The pupil list test checks that each list item stores its pupil key in Qt::UserRole. That is an internal detail, so it blocks any other way of mapping rows to keys. The test should check only visible behaviour. Clicking selects the right key, and a session change moves the list to the matching entry.

Right now the test clicks class row 1 and checks the keys and the pupil texts. It then reads item(3) and item(4) of the pupils list and expects their Qt::UserRole data to be 20 and 21. Only after that does it click row 4, and it calls selectPupil(20) and selectPupil(21) to check currentRow. The two UserRole checks tie the test to how the widget stores keys. I want to change that storage, probably to a row-to-key mapping kept beside the list. If I do, those checks fail even when the behaviour is correct.

So I drop the UserRole assertions and reword the comments. The test still covers what matters. Clicking row 4 gives "7/1/21", and selectPupil(20) lands on row 3. Keeping both "Martin Léa" entries is the key edge case: the texts are identical, so only a correct key mapping tells them apart. The click and selectPupil checks still pin that down in both directions. I should still look at other tests or code that read UserRole from this list, to see whether they need the same change.